The "Wurfbuch/Körung" tab on the animal card is still only a placeholder, so breeders cannot record litters, matings or young animals from the card. The tab should show the real litter book. It should offer date picking and help, and let the user pick the mating buck from the animal search, limited to bucks. When young animals are added or removed, the animal list should refresh. The card's existing hooks for re-showing the breeding tab and rebuilding the young-animal rows should also act on the page instead of doing nothing.

Right now the card constructor adds a placeholder page under "Wurfbuch/Körung". The two store-driven hooks that belong to it, reshowBreedingTab and rebuildYoungAnimalRows, are empty bodies sitting under a comment that says the tabs are not part of the card yet. The litter page (TWurfbuchSeite) now exists in breeding/ui, so the card can build it like the hygiene page. I keep a pointer in a new wurfbuch_ member, declared in the header with a forward declaration, and add it at the same tab position so the tab index constants stay meaningful.

The page takes a services struct. I pass pickDate and showHelp straight through. For the buck search I don't pass searchAnimal unchanged. I wrap it in a lambda that builds a store::SearchRequest with mode 4, which is the litter-book mode restricted to bucks, and returns std::nullopt when no search service is wired up, so the page never calls an empty function. The last service is a callback into refreshAnimalList. The page forwards young-animal changes through it, because saving or deleting young rows can create or remove animals in the list.

For the hooks I follow the pattern of focusHygieneDate. reshowBreedingTab only calls reshow when the page exists and the current tab index is TabZuchtbuch, so hidden work is skipped. rebuildYoungAnimalRows checks isVisible() instead and calls rebuildYoungRows. The page probably rebuilds its young rows when it is shown next, so a hidden tab can wait. I should check that the page really does that on show. The shell also has to attach the litter rules to the data module, which happens in session setup.

Tests should cover the litter arithmetic and the young-row handling on a real stock directory. A card-state stub that counts rebuildYoungAnimalRows calls confirms that the store triggers the rebuild. On the card side, I want the buck search to carry mode 4 and to tolerate a missing search service.